The source tree is being regrouped into new top-level modules: app, sync, render and base. Headers move out of core, core/logic, graphics, shell and shell/logic. This test file still includes headers by their old paths, so it will stop compiling once the files move. Its includes must follow the new layout.

This test file pulls in Demo, Scene, Sound, SyncManager, ShaderManager, Keys and DemoSystem through the old directory paths: core/, core/logic/, graphics/, platform/Keys.h and shell/. Those headers now live elsewhere. Demo, Sound and DemoSystem are under app/. Scene and SyncManager are under sync/. ShaderManager is under render/, and Keys is under base/. The new Demo and DemoSystem sources already include them from those places, and the other test and tool files do the same. The old paths will no longer resolve.

The fix is to rewrite each include to its new path. Nothing in the test logic needs to change. platform/Platform.h, script/Params.h and the support/ helpers keep their current paths, because the other files still use platform/Platform.h and script/ unchanged. Adding forwarding headers at the old locations would also work, but it would leave two names for the same header. No new test is needed. What proves the fix is that this file builds and its existing tests still pass against the moved headers.